The listing benchmarks cover channel-day, now, all-channels-day, channel-week and several search views. They do not cover the two reminder views, and they do not cover a search whose matches overflow the list. So we have no timing for the heaviest cases a user can hit: a search that matches nearly every title, and the reminder views when the reminder list is completely full. Please add benchmarks for these worst cases so regressions in them show up. They should reuse the existing sample week, so the numbers stay comparable with the current cases.

The benchmark fixture `Week` builds the sample week. It lower-cases the schedule once, builds the week channels with no limit, and hands the week to the composer. Each benchmark then calls `composeMode` with a view index and a search string. Searches use mode 11. The fixture's `settings` never holds any reminders, so benchmarking modes 12 and 13 today would time an empty list and tell us nothing. To exercise those views, the fixture has to fill the reminder list to `AlarmCapacity`, the worst case. I probably add each entry with `AlarmAdd` from the alarms module. That means including its header, and `settings` must be the same object the composer reads.

For the entries I cycle through `channels` by index modulo its size, so they spread across real channel names. Each start time is Monday plus i·20 minutes. I convert that with whole days (minutes / 1440) plus `encodeTime` of the hour and minute within the day, so it never produces an hour past 23. The title is "Новости", converted to CP1251 through `cp1251::fromUtf8`. I call `.value()` on the result, which is fine for a literal I know converts. It's worth checking that at capacity the 20-minute spacing still fits inside the week. Otherwise "all reminders" and "today's reminders" measure something odd. Today's view should end up with only the subset that falls on the current day.

For the overflowing search, a single common letter "о" matches nearly every title. The rows then stop at the list's capacity, which tests the truncation path rather than a full scan with few hits. I register the three new cases with `BENCHMARK` in milliseconds, like the others. The benchmarks only time the work and don't assert anything. It may still be worth checking once that mode 12 returns a full list and that the "о" search hits the row cap.